When the same library path is given twice, `distinguishingLabels` returns identical labels (both "q.so"). Results for the two libraries then cannot be told apart. Each label should be unique, and a repeated path should be marked by the order in which it was given.

`distinguishingLabels` splits each path into parts and looks for the fewest trailing parts that make it unique among all the paths. When two paths are equal, no suffix can ever be unique. The loop runs out and both entries get the same label. The existing test even expects {"q.so", "q.so"}, which leaves the two columns of the results ambiguous. Lengthening the suffix cannot help, so the fix has to happen after the suffix is chosen. I count how many earlier entries equal `paths[i]` exactly and append " (n)" when that count is non-zero. The first occurrence stays bare. The next one becomes "q.so (2)", and a third would be "q.so (3)".

Because I compare the raw strings, two different spellings that already get distinct suffixes are left as they are. The header comment needs a sentence about the turn suffix. The test should expect {"q.so", "q.so (2)"}, and the other expectations should stay unchanged.